Deciding whether the store file needs saving currently means serialising the whole mailbox to text and comparing it with the text from the last save. That costs more than any read of the mailbox, and it gets paid just to answer "did anything change?". The goal is a cheap answer to that question. Every way the calendar-item objects write to an item (text fields, the formatted-text PlainText, booleans, dates, TaskPriority) must be recorded as a change when it alters the stored value. A write that leaves the value as it was should not mark the store dirty.

Today the item objects in this file reach their data through ItemRef::Get. It looks the item up by id on every call, raises "The message no longer exists" when the item is gone, and returns a mutable CalendarItem&. Every setter writes straight through that reference. These include FormattedText's PlainText, AddText, AddBool, AddDate, the formatted-text property, and TaskPriority. StoreFile then finds out whether anything changed by re-rendering the mailbox with StoreToJson and comparing the result against savedText_. The mailbox is getting a change count (Changes, NoteChange, and Update, which writes a slot and counts only when the value differs), and StoreFile will compare counts instead of text. That only holds up if every write path through the item objects is counted. A single setter that still assigns through a mutable reference would silently drop a change on the next save.

The weak point is that Get hands out a mutable reference, so any future setter can bypass the count without the compiler noticing. I want the type system to close that path. Get becomes const CalendarItem&, used for reads only. Writes go through a new ItemRef::Set(member, field, value), which finds the item and calls mailbox_->Update on the pointed-to member. The lookup-and-raise logic moves into a private Find, so reads and writes still fail the same way on a deleted item, with the same qualified member name. Item's own Get forwards to the const version as well, so any leftover assignment in this file stops compiling instead of going uncounted.

The alternative the code itself invites is to keep the mutable Get and add NoteChange after each assignment. That counts writes that change nothing, and it stays easy to forget. I considered a const/mutable pair like the address-book side's Get and Edit, but here every write is a single-field assignment. Set with a pointer-to-member captures that exactly and routes it through Update's equality check. The address-book code keeps Edit because Fields.Add and Delete change container contents, not a single slot.

Some edge cases need care. Setters convert their argument before calling Set (ToText, ToBool, ToInt32), so a conversion failure still raises before anything is written or counted. AddDate validates first and raises RaiseBadArgument before Set, so a refused date is not counted either. Set is templated on T from the member pointer, and the value parameter is also T. That means v.ToInt32() must match taskPriority's type exactly, and the same goes for the text and bool fields, so deduction doesn't conflict. This probably holds for the fields here, but I'll let the compiler confirm. The order of lookup and conversion changes slightly. Previously the value was converted and then Get ran. Now the value is converted at the call site before Set runs Find. So with a bad argument on a deleted item, the argument error still comes first, as before.

Other parts have to change with this. Messages.Add should use AddNewItem so that creation is counted. RemoveItem should count itself. The private-flag command path should use Update. The address-book objects need NoteChange or Update on their writes. StoreFile::Save should record the count taken before SaveStore.

Tests should pin down several things. Setting each property kind to a new value makes StoreFile::Changed true. Setting a property to its current value leaves Changed false. A refused date or a failed conversion leaves the count unchanged. Writing to a deleted item still raises the no-longer-exists error. Creating and deleting items is counted, and after Save, Changed returns to false.